Typeset pages still show ink of different marks running into each other. Digits of neighbouring cells can sit so close that "10400" reads as one number. Syllables can touch. Verse numbers, ornaments and repeat signs are not counted when notes are spaced, so they overlap their neighbours, bar lines or the bracket. Syllables at a line's start can also run into the bracket. A short last line that shares the bars of the line before is spaced unlike that line and looks out of place. Spacing should keep every mark clear of the others, and such a last line should match the one before.

Today the row glyphs gathered for spacing cover only each cell's digits with their accidentals, dots and chord braces, the syllables of each verse, and the chords' closing ticks. The sweep keeps one white between the inks of two notes: `kWhite`, or `offGridWhite_` for off-grid ticks. A lane that meets a bar line or the bracket gets `kRoomWhite`. Nothing else on the page takes up room. An ornament before its note, the text of a "?" verse-number mark, and the repeat signs "h", "i", "j" and "x" that stand through every row are all drawn without being measured, so they can clash. At a line's start only the digit lanes are set clear of the bracket. The syllable lanes start from nothing there, so a syllable or verse number ahead of the first note can reach into the bracket.

The fix is to feed each mark into the sweep as ink, not to add ad-hoc checks at drawing time. An ornament's ink, taken from `OrnamentInk`, goes into `Cells` on its note's tick, so it widens the cell to the left the way an accidental does. A verse-number mark puts its per-verse text (from `GetVerseText`, skipping empty text and "-") into that verse's syllables. It sits left of the cell, offset by its measured text width times `W` times 0.68. A mark whose first character has `SystemGlyphCells` above zero is kept, with its tick, in a new sorted list on the part's glyphs. Only the top row's list (`glyphs_[0]`) is read when a line is laid out, and each entry becomes an ink in the digit lane of every row.

Placing a repeat sign depends on where its cell's notes begin. So while gathering inks I record, per cell, the leftmost digit-lane ink in any row, with NaN meaning none. The negated comparison lets the first value replace the NaN. `SystemGlyphX` turns that into the sign's x. These inks carry an over-bar flag. In the sweep, a flagged ink with a bar before it measures against what stands before the bar line, not against the lane's last ink, and it always counts as crowding. It also must not feed `after`, so the middle-of-white bar placement still looks only at real notes. Marks whose tick is not a line cell, or whose ink is null, are skipped. The inks are counting-sorted again only when something was added. The per-cell left edges also go out in `Cells.InkLeft`, with NaN for the end cell, probably so the drawing code can place the signs the same way.

The whites become per lane. Digits keep at least `kDigitGap` from the digits of the next cell. Syllables keep a quarter of a "中" in the lyric font, never below `kWhite`. At a line's start, every syllable lane gets the same starting state as its row's digits.

For the last line, the line table already records `SharedLast` and `LastSystem`. When this system is that one and its start and end match the table, the least stretch becomes the larger of 1 and the previous system's stretch. I compute that stretch by laying out the previous system's natural cells with `LayOutLineCells`, adding the part-name width if that system is the first, and dividing the printable width by its natural width. It stays capped by `full`, so the line never runs past the margin.

Tests should run pages through a clash finder over glyphs, arcs and lines, allowing the pieces of one mark to join. They should also check that breaks stay plain except for a last line of at most half the one before, which ends at the song's end. The hairpin and line-mark code elsewhere changes too, and it still needs a look so it agrees with these inks.